Two gaps around provider accounts. First, when the viewer starts, an account close to expiring says nothing until its panel is next read. The expiry notice should show at startup, going by the expiry the panel last reported, and at most once a day. Second, removing a provider playlist, from the viewer or from the command line, leaves its password in the keyring and in memory. It should be dropped along with the playlist.

Today `ProviderAccounts::Load` reads the stored accounts, puts each password into the book and sets the single-connection flag, and returns nothing. The expiry notice only comes from `Read` after a good fetch of the account, so at startup the viewer learns nothing even though each stored account carries `expires` and `noticedDay`. I'll have `Load` return a `QStringList`. For each account I build an `AccountInfo` marked Active with the stored expiry, then ask `AccountMessages::NoticeDay` whether a notice is due today given `noticedDay`. If it is, I record the day with `ProviderAccountStore::StoreNoticed` and collect `AccountMessages::Notice`. If the store fails, I swallow the error: the notice is still shown and simply repeats next start, which beats never showing it. If reading the accounts fails, `Load` still returns early, now with the empty list, and the refresh reports the database problem. `PlaylistManager::Start` joins the notices with newlines and passes them to `Say`.

For removal I add `Forget(location)`, which clears the book entry and calls `Keyring::Remove`. `RemovePlaylist` calls it when `ProviderLogin::FromLocation` accepts the location. The import command's remove has no book, so it calls `Keyring::Remove` directly. Tests should pin down three things. A near-expiry account yields one notice on the first load and none on a second load the same day. A non-provider playlist removal leaves the keyring alone. A provider removal clears both the keyring and the book.